Copying a 3D scene today copies every vertex, segment, surface and every element of the projection, miscellaneous, text and unfolded-pattern lists, while holding the source's lock. Snapshots taken for display or export on another thread are therefore slow and memory-hungry for large models, even when neither scene is changed afterwards. Scene copies should be cheap: a copy should share its content with the source until one of them changes it, and copies must still behave as independent. The existing read accessors and the `...Edition` accessors should keep working, with their documentation saying when a returned reference stops being valid.

Right now PScene3D holds the model and the four lists as plain members, and its read and edit accessors are inline functions returning references to them. The copy constructor takes the source's lock and assigns each member, which copies every element. The assignment operator builds a copy, then swaps the vectors under its own lock. Vide assigns an empty model and clears the lists. So every snapshot costs as much as the data it holds, and the source stays locked for all of that time.

I want copy on write. Each piece of content lives in a counted block. Copying a scene adds a holder to each block, and only a write through an `...Edition` accessor or an import duplicates a block, and only when another scene still holds it. The Impl already keeps the solid in a std::shared_ptr<void>, so shared_ptr is the obvious candidate. I prefer a small handle template of my own. Its block derives from PBase, so it probably goes through the library's allocator, and the handle can check the count with explicit memory ordering. That matters here, because the "am I alone?" test is what decides whether a write is allowed in place. I also want a handle that is never null. A new or emptied handle points at one empty block per content type, created once and never released. A fresh scene then allocates nothing for its content, and Lit needs no null check. The empty block is never freed because scenes still alive during program exit may release their references in any order.

The count check in the write path runs without the lock. That is sound only because the one thing that adds a holder is a scene copy, and a copy takes the source's lock. A caller that changes a scene holds its lock, as the class rules already require, so a count of 1 cannot grow while that caller writes. When the block is shared, the write path takes the lock itself, allocates a copy, releases the old block, and switches to the copy. If the allocation throws, the handle is unchanged. The acquire load pairs with the acq_rel decrement in release, so another holder's last reads happen before our in-place writes, or before the block is deleted. The empty block always has the static reference as an extra holder, so its count never reads 1 and a write always copies it first. Copy assignment retains the new block before releasing the old one, so self-assignment is harmless. Moves and move assignment keep the handle non-empty, by sharing or by swapping.

The members move into Impl as five handles. The accessors become out-of-line calls to the handle's read and write functions. The copy constructor copies handles under the source's lock. Assignment swaps the handles with those of a temporary copy, so the old blocks are released after this scene's lock is let go. Vide assigns fresh empty handles, so content still shared by a copy stays with that copy. Internal code that touched the members directly now goes through Modele() and ModeleEdition(); ImportSTL and NombreTriangles are two such places, and the rest of the file still needs a search.

The visible contract changes, and the header has to say so. Copies become cheap, but a reference from Modele() follows this scene only while nothing shares the content, and it can dangle once no scene holds that block any more. A reference from an `...Edition` accessor kept across a copy would write into content the copy shares. Both comments must tell callers to ask again after a copy or a change.

Tests should cover the following. Copy a scene, edit one side, and the other side is unchanged. Editing a scene that shares nothing keeps the same content address, so no copy was made. Vide on one scene leaves its copy intact. Edits to one default scene do not show up in another default scene. Self-assignment and chains of assignment leave content correct. Copying and destroying scenes on several threads, while one thread edits under the lock, runs cleanly under a thread sanitizer.